KD_SendHttpRequest still accepts request kind 1, which sends a POST with the caller's body, even though every caller only sends kind 2, a plain GET. The function should take GETs only and refuse any other kind with the existing "not known" warning and a 0 return, so an unused POST path stays unreachable.

Right now KD_SendHttpRequest lets kind 1 or kind 2 through its check. For kind 1 it sets CURLOPT_POST, POSTFIELDS from body (or an empty string) and POSTFIELDSIZE from bodyLength. Kind 2 skips that branch, so libcurl sends a GET and the body is never read. I believe every caller passes 2, which would make the POST branch dead code that can still be reached through a public entry point. I'm narrowing the check to kind == 2 and deleting the kind-1 branch altogether. Leaving it in place and only changing the check would keep unreachable code around.

A body passed with kind 2 is still ignored. I'll say so in a short comment at the check. The content-type header handling stays as it is. Kind 1 then takes the same early return as any other unknown kind: it warns and returns 0 before anything is sent. The test should call kind 1 with a body against the named server. It should expect 0 back and no new connection, so the connection counts stay the same. I'll look over the other callers to make sure none pass 1.